Many of the registrar's unit tests are hand-written in C++ with their own registry helpers, such as checking that a key exists and comparing a value's type and bytes. Each new behaviour needs another TEST_F. I want these single-registrar cases to live in the corpus file next to the differential cases. A unit case gives its phases, the statuses our registrar must return and the sandbox tree it must leave. Then adding a case only means editing data, and the differential test and the unit cases run a script through our registrar the same way.

Right now the differential test file has its own PhaseOutcome, a static Seed that registers a case's seed through a remapped CRegistrar, and RunOurs. RunOurs makes a sandbox under "Ours\" plus the case name, seeds it, adds the corpus replacements, runs each phase as StringRegister or StringUnregister, and dumps the tree after each one. All of that is private to the anonymous namespace there. The unit tests instead check results by hand, with KeyExists, Value and ExpectString. A data-driven unit case needs the same execution path, so duplicating it would be wrong.

My plan is to move PhaseOutcome, Seed and RunOurs into the corpus module and declare them in its header, so both test files can call them. RunOurs should return a bool and fill a vector of PhaseOutcome, not a whole Outcome. The hung and error fields belong to the peer side, so Outcome stays local to the differential test, and so does the peer machinery. I could have left Outcome's error string in place, but then the corpus module would have to know about Outcome. The differential test still builds its own Outcome, passes its phases vector in, and asserts on the bool with the same "sandbox or seed failed" message. The corpus module now includes registrar.h and registry_dump.h for this.

The reader needs a "unit <name> | <phases> | <statuses>" header with three fields, not four, plus "tree: " lines stored in a new tree member on CorpusCase. Unit cases go into a separate units vector that UnitCases() exposes. The reader keeps a pointer to the current list, so seed, script and tree lines attach to the last case read, whichever kind it is. I need to check the "unit " prefix before take consumes it. I also have to keep resize(4) so the differences field simply stays empty for a unit case. Tree lines are widened byte by byte, so they are probably ASCII only.

Once this works, hand-written tests like the quoting one can become corpus entries, and the value helpers in the unit-test file can go. A test should run every unit case, check each phase's status against ours, and compare the last dump with tree. The differential test must keep passing unchanged.